The helper that stops the reader under a timeout does not really bound the wait. If stopping hangs, the test hangs with it instead of failing, which defeats the helper's purpose of failing rather than hanging. The idle-wait stop test should also stop printing timing output and should tolerate the helper's own thread still existing briefly.

StopReaderWithin runs StopReader through std::async and then calls wait_for with the timeout. The catch is that a future from std::async blocks in its destructor until the task finishes. So when the helper returns false after a timeout, destroying `stopped` still waits for a hung StopReader, and the test never fails. I'll run StopReader as a std::packaged_task on a detached std::thread and wait on the task's future. That future doesn't block on destruction, so the helper really returns after the timeout. If StopReader truly hangs, the detached thread leaks, but the test fails instead of freezing, which is the better outcome.

This has a knock-on effect in StopDuringIdleWaitEndsThreadThenClosesPort. The detached thread may not have exited yet when the future becomes ready, so checking ThreadCount() == threadsBefore right away could fail by one. I'll poll with DeliverUntil for up to 5s instead, which probably waits until the predicate holds. The other checks stay as they are: g_readerRun is 0, com_handle is INVALID_PORT_HANDLE, and the port closes within 1s. I'll also drop the "stop took" timing printout, since it tests nothing.